Two spots in the studio script loader are formatted differently from the rest of the project. One is a wrapped `GetModuleHandleExW` call in `moduleDir`. The other is a two-line `if`/`throw` in `load`. These will keep showing up as noise whenever the formatter runs. They should be brought in line with the project's configured style, with no change in behaviour.

In `moduleDir`, the Windows branch calls `GetModuleHandleExW` with its arguments aligned under the opening parenthesis. The flag expression is split across two lines there. In `load`, the failed-read check puts `if (!r.ok)` on one line and the `throw` on the next. The project's formatter probably allows a wider column limit than this layout assumes, and it probably permits short single-statement ifs on one line. So I would expect it to rewrite both spots on its next pass, and I'd rather fix them now than have that churn mixed into an unrelated change.

The fix is layout only. The call breaks after the open parenthesis, with the combined flags on one continuation line and the cast address and output handle on the next. The `if` and its `throw` join into one line. The flags, the cast of `&StudioScripts::moduleDir`, the error message built from "cannot read assets/studio/" plus `names[i]`, and the loop logic all stay exactly as they are. No test is needed because behaviour is untouched. A successful build and a clean formatter check are enough.